Writing a captured MIDI stream into the state text is slow and uses far more memory than the output needs. The byte arrays are nearly all of a document, yet the writer first enlarges the string to four characters per byte and then shrinks it back. A large capture therefore briefly needs several times its final size, and any later appends can force another full copy. I want byte arrays written at their exact size and faster, with text still identical to the JSON library's output for every byte value, including empty arrays.

Today AppendByteArray keeps a static table of 256 entries, each holding four characters (the number, its comma, padding commas) and a size_t length. It resizes the string to four characters per byte plus two, stores four characters per byte and moves the pointer by that byte's length. Then it steps back over the last comma, adds the closing bracket and resizes down. That resize is the problem. For a capture of many thousands of bytes it grows the string to up to twice what is kept, and shrinking the size leaves the capacity so close to the contents that the next few characters of the document can force a copy into double the size. The capture code is being changed to release its earlier copies before the text is written so that this text can reuse their memory, and overallocating here would undo that.

So I'll compute the exact length first. Each byte takes one digit and one comma. The two brackets take the place of one comma, which gives 1 + 2n. Then one more character for each byte of at least 10, and another for each of at least 100. I'll count those extras with comparisons summed into a uint8_t over runs of 112 bytes. At most two extras per byte means at most 224, which fits in a byte. The compiler can vectorise that loop without widening every byte to a word, and 112 is a whole number of vectors. Before the resize I'll reserve with headroom, the larger of 64 KiB past the end and twice the current capacity, so that what follows does not immediately reallocate.

Once the length is exact, the four-character store is only in bounds for bytes before the last. I need to be sure of that. A non-last byte's text is at least two characters. After it come at least the last byte's digit and the bracket, so four characters starting at its position stay inside the string. The last byte is written on its own: its digits without the comma, then ']'. The empty array has no last byte, so it returns "[]" early. I'll also split the table into an array of four-character texts and a separate uint8_t length array, which is smaller and makes the lengths cheap to look up. In the loop I'll read the byte into a local before the memcpy, because a char store could alias the source for all the compiler knows, and it would reload otherwise.

Edge cases are the width of the final byte (one, two and three digits), since that is the only place the comma is dropped. Another is the boundary between runs, which matters for arrays longer than 112. A third is a string that already holds text, so that start is not zero.

The test should append onto an existing prefix and compare with the library's dump of the same values. Inputs should include the empty array, single bytes 0, 9, 10, 99, 100 and 255, the pairs {255, 0} and {0, 255}, a small mixed array, and all 256 values in both directions. The full arrays cross a run boundary and end on both a one-digit and a three-digit byte.